When saving all jobs into a multi-job batch (either the batch that calls job files or the one with command lines) fails, for example because the disk is full, the user learns too little and the program acts as if the save worked. The message should give the file and the system's reason. The failed file must not appear in the recent-scripts list, the robocopy copy must not be placed next to it, and every job must stay marked modified. Otherwise the user believes the work is on disk and loses it on exit.

Underneath, the text-line loader and saver now return a result that carries a reason. That reason starts with the path and then gives the system's message. The batch writer passes that reason on instead of a bare true or false, as the new Status-returning WriteJobFileTo and Result-returning CommandBatchLine show. The batch tests still read files through the old loaded.error/loaded.lines shape. So the Lines helper first has to read the Result<LineList> directly. On failure it should report loaded.reason() and return an empty list, so that one bad read does not abort the whole suite.

The existing test for a job whose line cannot be built only checks the generic German sentence. I want it to also check that job 1's log shows the missing path followed by strerror(ENOENT) in red. That proves the reason gets through to the user and is not dropped at the batch layer.

The two update tests are each tied to one layout: one checks the .cmd line for " /B", the other checks the .bat job file for "E:\Neu". I would rather run one parameterized test over both multi layouts, so I am renaming MultiLayoutRoundTrip to MultiLayouts to hold more than the round trip. The new test saves all jobs, changes job 1's destination and saves only that job. Afterwards the job must no longer be modified, and every line of the batch must match the earlier one except line 6, which is job 1's line. The exception is MultiJobBatch, where line 6 is a CALL naming the same job file and so stays the same. Comparing after[i] == before[i] against that condition states both directions in one expectation. The test then closes everything, reopens the file and compares each job's snapshot to the one taken just after saving. That catches a change that was written but cannot be read back correctly.

The failure case needs a full disk that hits only the batch file. I use the FullDisk fake with only set to ".alle.bat." or ".alle.cmd.", matching the extension the layout filter picks. For the MultiJob layout this means the per-job .rcj files are still written and only the batch fails. That is deliberate: it checks that jobs are not marked saved just because their own job file made it to disk. The robocopy engine is placed in the workspace folder so the save would normally copy it, and chooseSave is given true for that.

The expectations are that the batch path does not exist, that no robocopy copy sits in the target folder, and that the store has no "Scripte" section, so nothing is remembered as recent. All three jobs must stay modified. Job 0's log must show "path: strerror(ENOSPC)" in red. Exactly one error message must reach the UI and it must contain the same reason, which rules out one dialog per job.

On the writer side I probably need to check that the copy of the engine and the recent-file entry happen only after the batch itself is saved. I also need to check that the modified flags are cleared only then. I have not confirmed that ordering yet, and the writer needs a look to be sure.